The info command's source file defines its own small message sink that keeps the reader's last message so it can be printed after the file's name. Other CLI commands need the same behaviour. It should live in one shared place so every command reports load failures the same way, without duplicated classes.

Right now the info command's source file holds a file-local LastMessage class derived from MessageSink. Its ShowMessage override overwrites a stored string, and text() hands that string back, so the command can print the reader's complaint next to the failing map's name. The other commands, probably the new picture and convert ones, will want exactly this when a map fails to load. Copying the class into each command file would let the copies drift apart. So I'm moving it, unchanged, into a shared header, cli/lastmessage.h, and including that here in place of the local definition.

The class keeps only the last message, which matches current behaviour. I am not changing that to collect every message. The header must include MessageSink's declaration and <string>. It must also keep the class at namespace scope, so each command can include it without clashing definitions. Existing info tests should still pass. The check that matters is that a failing map's stderr line still carries the reader's message.